The contact list only understands Windows-1252. A contacts file saved as UTF-8, with or without a byte-order mark, shows accented names garbled, and new entries cannot hold characters outside that code page. The list should read, show and write the file in whatever encoding it actually uses. After a save, the list should follow what the file has become. Searching for a contact by name should select that entry.

Today `recarregarAposGravar` skips re-reading the file when the bytes on disk match what was just written and the base is intact. It keeps the in-memory `m_lstInicio` as is. Now that the list carries an encoding, that shortcut is wrong in one case. A file that was UTF-8 may now hold only ASCII after an edit, and detection would then call it Windows-1252. The list would keep its old encoding while the file reads otherwise. So I add one more condition to the reload test: `Codificacoes::detectar(escrito)` must equal `m_lstInicio.codificacao()`, or the list is reloaded. That is simpler than patching the encoding in place, and it reuses `RecarregarLista`. The result is decided by the bytes and the base as before, and now also by the detected encoding.

I also want a `mostrarContato(QStringView nome)` on the model. It scans `m_lstInicio` for the first entry whose `nome` matches and whose `grupo` is non-negative. It relists that group and returns `m_navegacao.mostrarEntrada(i)`. If nothing matches, it refreshes the tab with `AtualizarAba` and returns false.

Tests should pin down these points:
- Detection covers a file with a byte-order mark, UTF-8 without one, ASCII-only, Windows-1252, mixed bytes, overlong forms and truncated sequences.
- Writing a file back in its own encoding and reading it again gives the same records.